The hex send field in the terminal window is an ordinary text field. Pasting a long hex text into it, megabytes of it, makes the window sluggish. The stream view machinery already handles texts of any length quickly, but it is built for the terminal's views. It keeps no undo history, and it lets its rows wait while hidden.

I want input fields built on that machinery. A multi-row field and a one-row field should stay quick at any length. The one-row field should keep everything on one row and scroll sideways to the caret, and Return should not type into it. Both should undo and redo the user's edits, and both should have their rows and caret current even while hidden, the way a line edit does.

Today a StreamView only follows its text while it is shown, because live() is just mShown. Text set while hidden marks the view stale and waits. That suits the terminal views but not a field: a dialog sets a field and reads SelStart back before showing it. undo() is empty on purpose, since a terminal view would otherwise remember everything it ever displayed. The row index always wraps and always trims trailing breaks off each row. indexAt and caretRect assume row x starts at the margin.

So I'm giving StreamView a protected constructor that takes a flavour: Stream, Field or Line. The public constructor delegates to Stream, so the terminal's behaviour doesn't change. A non-stream flavour turns on mUndoHistory, and live() becomes mShown or mUndoHistory, so fields keep their rows while hidden. Line sets mSingleLine, turns off the vertical scroll bar and tells the RowIndex to keep a single row. I could have used separate subclass logic instead. But the paint path, indexAt and the caret code are all shared, so a flavour in the base is the smallest cut. A single-row index must not scan for wraps, and it must not trim CR/LF off the row end, or the caret past a pasted CR LF would land in the wrong place.

Sideways scrolling needs a mScrollX offset. It is added in indexAt and subtracted in caretRect, presumably in painting and characterRect as well, which I still need to check. setText resets it to zero. ensureCaretVisible will have to move it for the Line flavour.

For undo I'm recording each replacement as an Edit: position, removed text and inserted text. replaceSelection builds the Edit before acting. It sends the append-at-end case through trimAndAppend as before, and sends everything else through a new applyEdit. Then remember() pushes the Edit, clears redo and caps the history at kUndoSteps (100). Undo applies the inverse and redo re-applies it. Both refuse when read-only or stale. setText and trimAndAppend clear the history, because program-set text starts it afresh. There is one catch: replaceSelection appends via trimAndAppend, which clears the history. That's why remember() must come after the edit is applied, not before, or typing at the end would wipe its own record. remember also returns early for streams, so they never grow a history. I'm also adding isUndoAvailable, plus cursorPosition and setCursorPosition as line-edit names, since callers of a field expect them.

HexSndEF in the terminal window switches to LineField, and its TextChange connection and MouseDown handler keep their roles.

The tests should pin all of this down.

- Scrolling: a 200000-character one-line text plus "\r\nEND" stays one row and round-trips through Text(). End puts the caret in view. characterRect and characterAt agree at the far end, and clicking just right of the last character puts the caret at the end. setCursorPosition(100000) scrolls there, and a click on that character lands on it. Home scrolls back.
- Drawing and Return: when unfocused, the long field must grab identically to a short field holding the first 100 characters. Return must not change the text.
- Undo: type, then delete across a CR LF, then step back with Ctrl+Z and undo() to the original, with isUndoAvailable false at the bottom. Redo restores the edit and the rows stay consistent. setText leaves nothing to undo, and a plain StreamView ignores undo.
- Hidden field: set and select while hidden, check the view is current, the rows match and SelStart survives showing.